SpecRound takes a minimum decimal count m. When m is far below zero, for example -1e12 or -1e300, the downward search for fewer decimals runs for about |m| steps. It may never end once c - 1 stops changing c. The search should stop at 0 decimals, so that any minimum below -1 behaves exactly like -1. The header comment should say so, and a test should pin it down.

Right now SpecRound searches downward with `while (c > m)`. Each step tries one fewer decimal and keeps the last count that leaves round(x·k, 2) unchanged. Nothing bounds the loop except m itself. A count below 0 only rounds to |c| decimals again, so going past 0 gains nothing. With a huge negative m the loop spins for roughly |m| iterations. Once the magnitude is large enough that c - 1 equals c in double, it never ends. The fix is to clamp the bound to `lowest = std::max(m, -1.0)` and loop while c > lowest. That keeps every m ≥ -1 exactly as before and maps anything lower onto the -1 result. I prefer this to rejecting such m or treating it as non-finite, which would change the result.

The header comment also needs a sentence saying that the search ends at 0 decimals. The test should take several values, whole and fractional, with k = 0.3. For m = -2, -1e12 and -1e300 it should check that both the returned count and x match what m = -1 gives. It should also pin that 5.0 with m = -1e12 returns 0 and leaves x at 5.0.